Some Data Matrix inputs come back wrong or are refused. "ABH1" reads as "A6T", "NO: ABC0" as "NO: ABBA7" and "2JA?6.;0Z" as "2JA?6.9[". A GS1 "(10)ABC(21)1" gains a stray byte, and a run of asterisks with one lower-case letter is refused. All of these should encode and read back exactly.

The corpus covers GS1 strings after X12 and EDIFACT runs, but nothing where a mode ends badly. Three problems are probably behind the failures. First, when an FNC1 follows a single EDIFACT value, the group ends in the codeword that already holds the unlatch, yet a third zero codeword is emitted and read as ASCII 0. Second, when the last X12 triple or EDIFACT group, or an automatic EDIFACT run, produces a data codeword equal to the latch value, an end rule takes it back as if it were the latch. Third, automatic X12 reaching a byte it cannot encode gives up instead of leaving the mode.

The encoder fixes still need a look, and I will keep their exact shape separate. Here I am pinning the cases as corpus samples, one per failure, using the very inputs that go wrong. The GS1 one is marked true like its neighbours, and the other four are plain data. Each comment names the wrong reading, so a regression points straight at its cause. The test that walks the corpus should require an exact read-back for every entry, and refusing the lower-case case should count as a failure.